The benchmark's effect chain no longer measures what the plugin runs. It still drives the high-pass and low-pass chains and the bell bands separately, two bands at a time, while the render path now sends all of its filters through one cascade on a chosen vector kernel. The benchmark should time that same path. It should also time the chain and the analyser on each narrower kernel the processor supports, and report each as a headline figure. This lets us see what the wider kernels gain, and it keeps the yardstick comparison honest.

Right now EffectChain::Process runs highPass.Process, then lowPass.Process, then BandSection::ProcessPair twice over the four bands. That is the old render path. Parvel::RenderBlock now collects the enabled cut filters and bands into a SectionCascade through AddTo and makes a single chain.Process call. CutFilterChain::Process has become a thin wrapper that builds a cascade itself. So ChainStereo times a sequence of calls the plugin no longer makes, and the chain_ratio_vs_reference headline compares the reference against the wrong thing.

I'll have EffectChain build a SectionCascade on each Process call, in the same order RenderBlock uses: high-pass, low-pass, then each band. Then I'll process it once. Building the cascade on the stack per block matches what the effect pays, so that cost belongs in the measurement. EffectChain gets a level member, defaulting to BestSimdLevel(), and passes it to the cascade's Process. That needs an overload of the cascade's Process that takes a SimdLevel. RenderBlock calls the three-argument form, so I have to check that the level-taking overload exists and that it picks the same kernel the default would. ChainStereo keeps its name and its default level, so its headline and the ratio against ReferenceChainStereo keep their meaning.

For the narrower kernels I'd rather not copy the benchmark body for each level. ChainStereoAt takes a SimdLevel and is registered with BENCHMARK_CAPTURE for Sse2 and Portable. The analyser gets the same treatment. AnalyserFeedStereo becomes AnalyserFeedStereoAt with a level argument, which it hands to BandAnalyser::SetSimdLevel after BuildBands. A plain AnalyserFeedStereo keeps the old name by calling it with BestSimdLevel(), so its headline stays stable. I only register an Sse2 capture for the analyser, not a portable one.

The edge case is a level the processor lacks, such as Sse2 on a non-x86 build. SetSimdLevel would quietly fall back to the best available level, and then the benchmark would report a number under the wrong label. So both level-taking benchmarks check SimdLevelAvailable first and call SkipWithError instead of running. I still need to look at how bench::AddNsPerUnit handles a result that was skipped with an error. It should omit the headline rather than print zero or garbage.

Other changes are needed. This file has to include SectionCascade.h, and I need to confirm that the SimdLevel declarations come in through it or through something already included. The headline table gains three entries: the chain at Sse2 and Portable, slotted at 112 and 114 between the chain and reference figures, and the analyser at Sse2 at 142 next to the analyser figure. The names they look up have to match the capture names exactly: ChainStereoAt/Sse2, ChainStereoAt/Portable and AnalyserFeedStereoAt/Sse2.

A benchmark only measures time, so correctness belongs in the tests. The analyser test now checks that every available level gives the same levels, peaks and states as the portable loops. It covers noise and sines, random block sizes, mono and stereo feeds, several rates, and a NaN in the input. The cascade needs the same guarantee. On every available level, a cascade of the cut chains and bands should produce the same samples as the portable kernel, and as running the sections one after another. That check should include odd section counts and in-place or mono buffers.